Any subclass or test helper can write a recovery set's status record however it likes. The record holds the state, set name, block size, creator text, recovery block count and error. Today it is a protected field and there is also a public mutable accessor. Transitions such as "first volume read", "files described" or "repair finished" are therefore spelled out by hand in several places and can drift apart. The status should change only through named operations on the set, so these rules live in one place and stay consistent.

Right now `status_` sits in the protected part of RecoverySet next to folder_, baseName_ and entries_, and `mutableStatus()` hands out a writable reference. The Par1 loader sets setName and NeedMoreVolumes itself when it opens the first volume. Later it sets blockSize, creatorText and Incomplete once the file list arrives. Repair checks errorKind and AllVerified before it writes Repaired. The test helper pokes blockSize, state and recoveryBlocksAvailable directly. Each caller holds its own copy of the rules. For example, "described" means both refreshing the creator text and moving to Incomplete, and a future loader could easily do only one of the two.

I want to move `status_` into the private section, drop `mutableStatus()`, and add small intention-named operations. BeginLoading covers the first volume and MarkDescribed covers the file list. MarkRepairedUnlessFailed takes a flag for the rename-only case, where Repaired also requires AllVerified. Plain setters remain for block size, set name, recovery blocks, progress position and a direct SetSetState, because Repair really does restore the state it began in and TestSet needs to force states. I considered keeping a friend or protected accessor, but that would defeat the point. Reads go through the existing const `status()`, including comparisons against another set's status in SameSetAs.

Every subclass and test that touched `status_` must switch over. That covers the Par1 set, the parity repair and TestSet, and probably other format loaders I still need to check, because the build will fail wherever direct access remains. Tests should pin down a few cases. A repair that recorded an error must not become Repaired. A rename-only repair must not become Repaired unless every file verified. MarkDescribed must update both the creator text and the state.